Test code finds the built norvo binary through a NORVO_BINARY compile definition, and the TLS helper finds its script through __FILE__. The runNorvo and start helpers only exist in units that have the macro. Tests should locate the binary and source files without per-target macros.

Right now runNorvo and NorvoProcess::start sit behind #ifdef NORVO_BINARY in the runner header. The comment there says that is because NORVO_BINARY is a compile definition of the test programs, not of the support library, so they are defined inline, in the test's own unit. The TLS front helper builds the script path from __FILE__, which only works because CMake compiles sources by absolute path. Several tests also spell NORVO_BINARY directly: screenshot paths, the bash completion PATH, the unshare invocation, and the relay wrapper. I want one runtime accessor, norvoBinary(), and a sourceDir() in a build-paths header. The runner header includes it, and every user calls it instead of the macro.

Once the #ifdef guards go, the helpers are always defined. So every test target linking the support code has to get a working path, probably from the build-paths unit itself. That wiring still needs a look. The script path becomes sourceDir() plus the fixed relative path to tls_front.py. Tests should still spawn the binary, place screenshots next to it, and start the TLS front.